Loading a configuration file read-only holds the applet's lock while the file is read from disk, so a slow disk stalls sets on other threads. The file should be read whole before the lock, with nothing left open. A socket at the path should be refused like any other non-regular file.

Today readInputFile clears the text, builds an InputFile from the path and limits, returns its outcome if it did not open, and otherwise calls readAll. I want Fg_ConfigFileParser in read-only mode to call readInputFile once in its constructor, keep the text in content_, and let loadConfigFile take the critical section only after that. For that, the one-shot read should be a single whole-file read through os::readWholeInputFile, bounded by limits.maxBytes. It fills a status I can map back to an InputFileOutcome without an InputFile object. If the file opened but the read failed, that is readFailed. Any other status goes through outcomeOf.

The line-length bound still has to hold. After a successful read I check linesWithin against limits.maxLineLength. On failure I clear the text and return lineTooLong, so no partial content leaks to a caller. I leave InputFile itself untouched, because the update path still opens the file and reads through it. Tests should pin down that a bound Unix socket gives notRegularFile with empty text. The existing pipe, device, size and line-length cases should keep their outcomes.